The index helpers NovoIndice and AnexaIndice raise the bare error code 91 when their table or index object is missing. A reader has to remember what 91 means. The error should be raised by a descriptive name, so the intent is obvious and stays in step with the rest of the runtime error codes.

Right now NovoIndice calls win::Raise(91) when work.TabelaIndice is null. AnexaIndice does the same when either TabelaIndice or IndiceNovo is null. The value 91 is the classic "object variable not set" code, but nothing in the line says so. I want to pass a named constant from the win::err namespace, ObjectNotSet, so the condition reads as what it means. Leaving a comment beside the literal would also work, but the number would stay scattered. Elsewhere the cleanup already folds repeated error-handling boilerplate into helpers like ReportError, so named values fit that direction.

The guard conditions and the numeric value raised must not change. Callers and error handlers may compare the number, so ObjectNotSet has to equal 91. I still need to check where the win::err constants are declared and make sure ObjectNotSet exists there with that value. A test should call both functions with null pointers and confirm the raised RuntimeError still carries code 91.